Loading string payloads from chunk files does more work than it needs to, and the small queries about the current chunk's ID, length and remaining bytes each cost an out-of-line call. These queries should be as cheap as possible, with results unchanged, including when no chunk is open.

`CurrentChunkID`, `CurrentChunkLength` and `CurrentChunkRemaining` are declared in `ChunkReaderClass` but defined out of line. They are trivial reads of the innermost entry of `HeaderStack` and `PositionStack`, and callers probably query them often. For example, the payload readers are being reworked to read straight into a string's own buffer instead of staging the bytes in a temporary and copying them, which makes the remaining per-call overhead stand out. So I'm defining all three in the class body. Each returns 0 when `StackIndex` is 0. The length masks `ChunkSize` with `kChunkSizeMask`, which strips bit 31, and the remaining count is that length minus the innermost position. Remaining is built on Length so the mask is applied in one place only.

The out-of-line definitions in the implementation file have to go, or the build fails with redefinitions. Before deleting them I need to check that they compute exactly the same thing, including the zero return with no open chunk. Tests should cover three cases: all three accessors return 0 before any `OpenChunk`; with nested chunks they report the innermost one; and a size with bit 31 set reports the masked length, with remaining shrinking as bytes are read.